When a grid's Z dataset is an on-demand query, the paths that read cells without painting them can disturb the grid. These are the item model, CSV export, and the clipboard's tab text and HTML. Resolving a cell finds the record by number, so it may move cursors, fire data links and ask the database once per cell. The output should match the in-memory grid, come from a few statements per band of cells, and leave X, Y and Z and their links untouched. There also needs to be a way to make an on-demand query forget records it has already fetched, once the database changes.

Today ResolveCell handles a data cell like this. It collects the key values from X and Y, asks zDataSet()->FindRecNo(locateFields_, keys) for a record number, and then reads the visible Z field through shown() at that number. With an in-memory Z this is cheap and harmless. With an on-demand query, finding a record by number probably means fetching it first, one statement per cell. Reading a field at a record number may also touch the current record. Painting gets around this by prefetching bands of rows, and redrawColumn even switches syncMode_ to Painting before each prefetchZ, because "the hint moves the cursors too". The non-painting paths have no such guard.

I'll have ResolveCell ask Z through Lookup with locateFields_, the keys and VisibleField_Z(), and fill the cell's Text and Value directly. A missing field or a failed lookup returns none, as before. Lookup exists to answer without moving the cursor, and the on-demand query can serve it from its cache. I could instead keep FindRecNo and wrap every resolving caller in the Painting sync mode. That would spread a cursor-protection trick into export and model code and still leave a statement per uncached cell. Once the prefetch itself no longer moves cursors, redrawColumn can drop its mode switch too.

Answering in bands needs a way for callers outside painting to warm the cache for a range. I'll expose a const PrefetchCells(TGridRect) over prefetchZ. ExportCsv, RangeAsTabText, RangeAsHtml and TQuadrixModel still need a look, to check that they call it in sensible bands before resolving cells. Otherwise the statement bound won't hold.

The on-demand query also needs to forget what it fetched, without reopening, when rows change underneath it. Clearing the cache must not drop the current record. The fields should still read the old values until the next Locate asks the database again.

The large test pins the main promise. It builds a 30 parts by 1,000 orders grid, with an in-memory grid and an on-demand grid over the same SQL, and puts the current cell at column 5, row 7. It then attaches field data links to all three sources and counts OnDataChange and OnRecordsChange. The CSV is compared line by line through a small helper that names the first differing line, and the statements it costs must stay within dataCells / 700. Tab text and HTML over the whole grid must match, with at most twice that bound between them. For the model, rows 0, 1, 499 and 998 are far enough apart that some come from the cache and some are asked one by one. There every column is checked in DisplayRole and EditRole. At the end the test expects zero notifications, unchanged RecNo on X, Y and Z, and Z's Qty unchanged.

A smaller SQLite test covers cache clearing. It locates Qty 22 and updates Seq to 300 behind the query. A second Locate still reads 3 from the cache. After clearing, CachedKeys is 0 and the current record still reads 3. The next Locate reads 300 at exactly one more statement.